The decode helper reads a regular file's input whole into memory before checking its header, and only refuses an oversized raster after a library starts decoding it. Helper-format headers should be checked from a bounded read of the file, and a file whose declared pixels exceed the viewer's budget should be refused before any raster bytes are read.

Today HeaderSafeForLibrary takes a raw pointer and size. That means the caller must already hold the bytes, and the helper currently reads a regular file whole into a vector, reserving its full size, before its header is checked. I want the header checks to take a HeaderBytes source instead, so each probe asks for only the window it needs. JxrHeaderSafe would read the first 8 bytes, then the count, then the entries. The Radiance text probe would read a fixed 64 KiB window and no longer see the whole file. A text header with no blank line inside that window then passes only if the window is the entire file. The helper's kMaxHelperPixels also becomes kMaxPicturePixels instead of a restated copy, so the helper and viewer refuse the same files.

In this header I'm adding HelperDeclaredPixels, which returns nullopt where no probe reads the format, and OverHelperPixelBudget. With these the helper can reject a file up front, then hand the decoder a bounded pread-backed handle rather than a buffer. Tests should cover a Radiance file whose header runs past the window and a declared size just over the budget. They should also cover a JXR directory whose entries extend past the end of the file. The callers of the old signature will need updating.